When a suggested level name is built from a base that the naming rules reject for some reason other than being taken, the suggestion loop keeps counting suffixes up to a hard cap and then returns an arbitrary suffixed name. The suggestion should only add a numbered suffix to get around names already in use. Any other problem with the base should come back as is, so the author sees it and fixes it.

Right now free_name trims the base to longest_level_name() and loops while level_name_problem reports anything other than NameProblem::none. Each step appends "_n" after cutting the base short enough to fit. The trouble is that only a collision can be fixed by a suffix. If the base breaks a rule that a suffix doesn't touch, such as a bad character, every candidate fails the same way. The loop then runs until the n > 10000 escape and returns something like "base_10001", which is no more valid and hides the real issue.

I'll make the loop continue only while the problem is NameProblem::taken. Then the guard becomes unnecessary, because only finitely many names can be taken, so I'll drop it. The doc comment needs updating to say that a disallowed base is still offered. Callers that assumed the result always passes validation probably need a look. Tests should cover a taken base getting "_2", a chain of taken names getting "_3", a long base staying within the length limit after the suffix, and a base with a non-taken problem coming back unsuffixed.